In the grammar dialog's lists, it is hard to tell which list has the keyboard and which row the keys will act on. The only sign is the thin frame around the current row, which is easy to miss. An empty list shows no sign at all. A user who tabs into a list and presses Down or Delete cannot see what they are about to change. While a list holds the keyboard, its current row should be clearly tinted, and only that row. The tint should follow the keys and row deletions, and it should go away when focus leaves. An empty list holding the keyboard should show the tint across its whole inside.

Today the only thing `wxListCtrlEX` does when it takes the keyboard is make the first row current on `wxEVT_SET_FOCUS` if no row is current. That draws the frame and nothing more. Nothing reacts when focus leaves, when the current row moves, or when rows are inserted or deleted. An empty list shows no change of any kind. The frame drawn by the generic list is faint, which is part of the complaint.

I plan to mark the current row by giving it a background colour: a mix that is two parts the list's own background and one part the system highlight. The other option the code suggests is to select the current row. I rule that out because selection already has a meaning, and Delete and the menus act on it. For an empty list there is no row to colour, so the list's background itself takes the tint, and its own colour comes back when focus leaves. The generic list keeps a row's colour once it has been set and accepts no "none". So every other row has to be set back to the list's own colour explicitly. That own colour must be captured before the first tint, because the list's colour is probably not settled when the control is constructed.

The marking has to happen in several places. On set and kill focus, a flag records whether the list holds the keyboard and the marks are redone. On `wxEVT_LIST_ITEM_FOCUSED`, the tint follows the current row. On insert, delete and delete-all, I defer the update with `CallAfter`, because the item count and focus state are probably not final while the event is still running. The list must also expose the tint colour so tests can compare against it.

Edge cases follow from this. Deleting the current row can leave some other row current, or none, and the tint must follow whichever it is. The focused window may be a child of the list, since the generic control likely gives focus to its inner main window, so "holds the keyboard" has to accept the list or its direct child. If the tint colour ever equalled the background, every check would pass without proving anything, so a test should assert that the two differ.

For the test file, the first test tabs from `headDown` into the body list. It checks that exactly row 0 is tinted, by scanning every row for `GetItemBackgroundColour` equal to the tint, so that a stray tint on another row also fails. After two Downs, the current row and the single tinted row should both be 2. After Delete, I wait for the row count to drop and drain events so the deferred update runs. Then exactly the current row, or no row if there is none, must be tinted. Tab away must clear all tints.

The empty-list test refills the header list with nothing and uses Shift+Tab from `headUp` to reach it. This assumes that tab order, which I should confirm. Comparing the background colour property alone would not prove the tint is drawn, so I read back a screen pixel. I take it two thirds of the way down, below the column titles, and allow a summed channel difference of up to 6. The pixel should show the list's own colour first, then the tint while the list holds the keyboard, then its own colour again after Tab. The test needs `<cstdlib>` for `std::abs` and `<wx/image.h>` for the pixel image.